The About box reads the screen resolution it reports from a global run-time screen singleton. Tests cannot give a sandbox its own screen metrics without touching that global state. The box, the line it shows, and the command that opens it should report the resolution of the screen they are given, so that each context owns its screen and tests stay isolated.

Today aboutVersionLine() builds "Version … Résolution écran W/H  pixels" by calling runScreen() for widthPx and heightPx. AboutBox and showAboutBox() take no screen at all. They depend on that hidden global, so a test that sets 1280/1024 writes into process-wide state. Elsewhere the code is already moving screen metrics into a per-context ScreenState: the verso tests set sb->ctx.screen, and the position dialogs now take a ScreenState for twipsToPixels. The About box should follow the same pattern. It should not keep reading the global or wrap it in a default argument, because a fallback would quietly bring back the coupling.

I will pass a const ScreenState& into aboutVersionLine, into the AboutBox constructor ahead of the optional parent, and into showAboutBox. The header only needs a forward declaration of ScreenState. The version formatting stays as it is. Every caller of showAboutBox in the editors has to hand over its context's screen; those call sites still need a look. The tests should set box.ctx.screen to 1280/1024, check that aboutVersionLine(box.ctx.screen) gives the expected line, and check that the label of an AboutBox built from that screen matches it. The sysinfo tests only need the new constructor argument.